When a period spans 365 days, its last day wraps around and is drawn on the same cell as the first day. The `cells` listing for that cell should report the later day, its date and its hint, because that is the day actually painted there. A highlight note for the first day should not appear on that cell. Without this, the listing disagrees with what the user sees.

In a 365-day period, such as 08/02/2027 through 07/31/2028, the last day lands on the first day's cell, spoke 21 ring 1. The `cells` command currently seems to pick the first day that maps to a cell and keep it. That would explain why the listing for "21 1" shows 08/02/2027 and carries the "First day of school" highlight text, even though the rendering paints the later day. I still need to look at where the cell map is built. The fix probably belongs there: when a later date maps to a cell already taken, it should replace the entry. Adding a special case in the printing code would only hide the problem. If the same map also drives the `hit` lookup, then hit-testing picks up the same behaviour, which is what I want.

The test runs the CLI with these start and end dates, a today date before the period, and a highlight on the first day. It finds the line starting with "21 1 ". It then checks that the line starts with "21 1 07/31/2028 " and that it does not contain the first day's note. The test includes <algorithm> so it can use std::find_if.